The text field is repainted in full on every frame whenever it sits over a moving or animated background: the rounded fill, the border, the icon and the prefix are all drawn with antialiasing each time. This makes animated screens cost more than they should. The field should look exactly the same in every state, including focused, unfocused and disabled, but repeated repaints should be much cheaper.

Right now `TextField::paintEvent` opens a painter on the widget and does all the work on every call. It turns on antialiasing, builds a rounded rect from `rect()`, picks the fill and border from `look_` based on focus and enabled state, and then draws the icon and prefix. The background behind the field animates, so each of its frames triggers this same vector drawing again, even though the field itself has not changed. I want to render the look once into a cached picture and then just blit it, clipped to the event's region. The project probably already has `LayerCache` for layered widgets, so I'll reuse it instead of writing another pixmap cache by hand. It takes a paint callback plus a key and redraws only when the key changes.

To make that work, the drawing moves into a const `paintLook(QPainter&, const QSize&)`. It has to build its rectangle from the size it is given rather than from `rect()`, because the cache decides what surface it paints into. The key must cover every input that changes the picture: focus, enabled state, and the window's width and height. I include window size because `Scale::of(this)` probably depends on it. The widget's own size is left out of the key, so it is worth confirming that `LayerCache` invalidates on a size change by itself. Look, icon and prefix are fixed at construction. A test should check that the cached painting matches direct painting when focus toggles, when the field is disabled, and after a resize.